There is no way to ask the zt6 command-line tool which version it is. A user filing a report or a script checking the installed build has to guess. Running it with --version should print the program's name and version and exit successfully.

Right now RunZt6 looks at the first argument. It treats help, --help and -h as a request for the usage text and returns kExitDone. Anything else goes on to command parsing, so --version would probably end up as a usage error. I want a --version branch placed next to the help branch. It prints kProgramLowerName, a space, kProgramVersion and a newline to the out stream, then returns kExitDone. Both values come from base/program_identity.h. That header is shared, so the name and version are defined in one place and are not hard-coded here. PrintUsage also gets a line for the new option so it can be found.

The entry point gets its own early check for a lone --version. It runs before the desktop or windowless split. It prints kExecutableName rather than the lower-case program name, so the two paths can print different names; that is worth a look. Tests should pin down the exact output text, the exit code, and that nothing is written to the error stream.